The frame caption can only draw a fixed text at a fixed place with its box, on every frame. There are two more caption kinds that no module shows yet: a ticker that runs right to left along the bottom or top edge and starts over once it has left, and a clock at the top left in the form "YYYY-MM-DD(hh:mm:ss)" that is updated on every frame. Captions should also be limited to a display window given in seconds. Build these behaviours and pin them down with tests, so they work when a module does switch them on.

Today CFrameCaption::Draw records the frame size, and if the caption is prepared and Blit succeeds it increments m_nFrame. Blit works only at m_x and m_y with m_bBox. It gives up when the position is at or beyond the width or height, and it has no idea of a text that starts left of the picture. So a scrolling text could never slide out past the left edge, and every prepared frame is drawn with no notion of time.

The shared pieces go into the base class. I split Blit into a protected BlitAt(frame, x, y, bBox) that clips on the left and top by starting the column and row loops at -x and -y. It indexes pixels from the row start plus x + j, so a negative x is handled. Blit then becomes a call to BlitAt with the member position and box flag. For the window, SetDisplayWindow takes start and end seconds and RecomputeWindow turns them into m_nFirstFrame and m_nLastFrame with the frame rate, where -1 means no end. The window has to be recomputed whenever the rate changes: through SetFrameRate, and also when SetVideoInfo reads AvgTimePerFrame. InWindow must count a frame it rejects. Otherwise the counter never reaches the first frame, and a caption that lives only in its window would stall there.

The scroll caption derives from CFrameCaption and overrides Blit. It draws at x = width − offset on the bottom rows (height − text height), or at y 0 when SetAtTop is on, and never draws the box. The offset grows by Step() per frame. Once width + text width have been covered, it wraps back to the right edge. Step() is 10 by default. When a display window is set it is the full path divided by the window's last frame minus its first, so the text crosses exactly once in that time. I keep the motion inside the class's Blit and Reset rather than adding a new Draw path, so the window and counter logic stays in one place. The clock caption re-renders its text through the rasterizer on each draw. It takes a time source as a std::function so a test can fix the time, and it places itself at (0, 0) whatever position it was given.

The edge cases I care about are these. On the first frame the text sits exactly at x = width, so nothing is drawn. A text half off the left edge must show only its right half. The wrap must happen once the offset is at least width + text width, not later. Both top-down and bottom-up frames must place the ticker on the displayed bottom row.

The tests use a 40×10 RGB32 frame filled with 0x80 and a fake rasterizer whose glyphs form a 2×2 checkerboard. With a 4×2 text, row H−2 should be empty on frame 0, show glyphs at columns 32–33, 22–23, 12–13 and 2–3 on the next frames, and be empty on frame 5. After that the next draw repeats frame 1, and the top row stays untouched. An 8-wide text with step 22 should end at x = −4 and show "..GG". With 10 fps and a window of 0.2–1.3 s, FirstFrame should be 2, LastFrame 13, the step 4.0, and exactly ten frames should draw: frame 2 enters from the edge and frame 13 has left.

For the clock, a fixed std::tm should give "2026-12-14(09:05:07)" as the rasterized text. X() should be 0 and the top row should show the darkened box cells next to the glyphs. Changing the seconds should change the text on the very next draw, with one more rasterizer call, and the formatted string should be 20 characters long.